Exporting a long report to PDF (picture pages, not searchable text) is slow on machines with many processors. Only one page's picture is encoded beside the page being drawn, so most cores sit idle. Each page is also drawn onto a freshly allocated full-page image. The export should make use of the extra processors while still writing pages in their original order. It should produce the same file as now, keep memory bounded on very wide machines, and leave nothing behind when an export is broken off and a new one begins.

Today `OnEndPage` draws the current page into a new image with `pageImage(m_pageSize)`. It then calls `writeEncodedPage`, which waits on the single `m_encoding` future and writes the previous page's objects. Only after that does it start an async `encodePage` for the new drawing. So at most one encoder runs while the next page is drawn. When encoding takes longer than drawing, the export is bound to one worker thread no matter how many cores exist. Every page also allocates a new full-size `QImage` just to throw it away.

I want a small pipeline. `m_encodings` becomes a deque of futures, and `m_canvases` becomes a vector of images set up in `OnBeginDoc`. Its size is `QThread::idealThreadCount()` clamped between 2 and `kMostEncoders + 1`. The number of encoders at once is one less than that: at least one, and at most four. A machine reporting one processor or fewer therefore behaves as today, with one encoder beside the drawing.

I cap the count because every in-flight page holds a canvas and an encoded picture. Past a few encoders the memory grows for little gain.

Each page draws onto canvas `pageIndex() % m_canvases.size()` through a new `paintPageImage` on the filter. That function forwards to a new `report::paintPageImage`, which paints over an existing image. I split the renderer's `paintPage` so the allocating version reuses the in-place one.

The order inside `OnEndPage` matters:
- Draw first, so drawing overlaps with the encoders already running.
- Then, only if the deque already holds `encodersAtOnce()` futures, collect the oldest.
- Start the encoder for this page.
- Write the collected page last, so the encoders stay busy while it is written.

Pages come out in order because the deque is FIFO. The canvas for page p was last used by page p minus the canvas count, which has already been collected. Copying the canvas into `std::async` shares its data implicitly. If something still holds that copy when the canvas comes round again, Qt probably detaches and copies rather than corrupting the encoder's input. That costs memory, not correctness.

Some edge cases. `OnBeginDoc` clears both containers so a broken-off export starts fresh. Destroying futures from `std::async` probably waits for their tasks, which I should keep in mind. The canvas is reallocated whenever its size differs from `m_pageSize`, which covers the first use. `OnEndDoc` drains the deque in order before `m_document->end(pageCount())` and then frees the canvases. The searchable-text path returns early as before and never touches the pipeline.

I also want to measure this. The bench gets a `--once` mode: it warms up with one export, then times a single export, and times drawing alone over one reused canvas. That lets two builds be compared and profiled.

Tests should check several things:
- A multi-page export writes pages in page order and gives the same output as before.
- Exports with fewer pages than encoders work, and so do exports with many more pages than canvases, so canvases are reused.
- A second export after an interrupted one starts clean.
- `paintPageImage` over a reused canvas gives the same pixels as `pageImage` at that size.